Keyed blits of small and mid-sized sprites that have a span table are slower than they should be. Any source wider than 32 pixels goes through a per-row span walk, and for sprites that are only a few vectors wide the unpredictable branching of that walk costs more than it saves. These draws should get cheaper without changing what they put on screen, since sprite blits are the common case in the fast path.

Today BlitFast sends every keyed draw with a span table and w > 32 through SpanRowsAvx2 or SpanRowsPlain. Narrower draws fall through to the later keyed branch, which presumably blends whole rows without looking at the table. The span walk probably branches on the pixel data, so each row costs a mispredicted branch or two. For sprites only a handful of vectors wide, that outweighs the vectors it skips. The 32-pixel cutoff reflects that cost only for rows of one or two vectors, and it is too low.

I plan to put a new threshold, kWholeRowsMost = 128, ahead of the span walk. When keyed, spans present and w <= kWholeRowsMost, I blend whole rows with KeyedBlock, but I still use the table to clip the rectangle to the sprite's drawn box (boxLeft/boxRight/boxTop/boxBottom) intersected with l,r,t,b. The two pointers are offset by (bt - t) rows and (bl - l) columns. If the intersection is empty, nothing is drawn, which must stay correct because fully keyed edge rows add nothing anyway. Wider rects still take the span walk.

I need to check that the box fields use the same half-open convention as l/r/t/b, and that KeyedBlock accepts any width, including unaligned ones. Tests should compare output against the span-walk path across widths around 32 and 128, partial source rectangles that cut the box, and a rectangle entirely outside the box.